The tests for how the app starts under different display setups have grown longer than they need to be. The environment setup and output checks are spelled out more verbosely than necessary, and the platform table repeats cases that probably prove nothing the others don't. The suite should be shorter and easier to read while still checking that a missing or mismatched display is refused and a usable one is accepted. Other test files are being trimmed the same way.

Today the command-driven test splits its command into words. If the first word is "-", it drops that word and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment inside a nested block. It then reads an optional "=" word as NALVO_VOLUMES_ROOT. On exit status 1 it separately compares the number of newlines in the output to 1. I want to fold this down. The loop over the three variable names removes each one when the first word is "-", and then removeAll("-") drops the marker. One edge case: removeAll also drops any later word that is exactly "-", not just the first. The current rows probably never put one there, but I should check the data before relying on that. The newline check becomes a single QVERIFY(status != 1 || ...). That loses QCOMPARE's printout of the actual count, which I accept for a one-line check.

The platform data table has rows that probably overlap. "nothing" and "wayland without it" are refusals, and "xcb without X11" already stands for that: a platform asked for without its display. "Wayland" and "minimal" are acceptances, and "X11", "offscreen" and "vnc with options" still cover that side.

The test body that uses these columns stays as it is. Afterwards the remaining rows must still pass, and both outcomes, refused and accepted, must still appear in the table. The app directory must still not be created. The other test files are being compacted in the same spirit.